The play tests and benchmarks each set up a fresh game by hand, copying the level, meteor count, meteor start column, walk speed and the banner's off-screen position. This can drift from what the play screen does when a game begins. The game's tick also still leans on a catch-all shared module with held keys kept as a numbered array, and on names like kutya, lvup and image1. The tick tests should start from the real start-of-game state and use descriptive names, so they keep testing what players actually get.

Today the bench constructor writes level 1, nine meteors left, the meteor at kMeteorStartTw, walk speed 1 and the con banner at -2700 straight into the state and controls. The play screen does the same in its own Form_Load, where the meteor starts at half the form width, rounded. The benchmark hardcodes 4372 for that position. The overflow test writes its own values too. That is four copies of one rule. The tick also takes a Module1 that carries both best scores and keyState[0..2], with the index standing for the key.

I want one start-of-game routine in the play layer that both the screen and the tests call. The bench then calls it on its state and controls and keeps only its test-specific setup: the starting hi score and the walkers placed far left. Where the screen still loads scores or resets other fields, those steps still need a look. Held keys become their own small value with left, right and down. Best scores become a separate struct passed to runTick next to it. The bench gains a keys member and renames m to best. The numbered walker images get a walker(i) accessor. Other benches and tests move over the same way: the effect names become playCrushCue, playLevelUpCue and keepTunePlaying, and con becomes comboBanner.

Tests should pin down that behaviour does not change. Respawned walkers must still line up with walker(i).box.left. The combo test must still see the banner reset to -2700 with the same effect order, only with the new call labels. The overflow test should call the start routine first and then set meteorDX, so that start does not overwrite it.